Choosing tiles for a mosaic slows down a lot as the tile library grows. For each cell, the matcher computes a lower bound against every tile variant (and every mirror) and partly sorts them before it measures any real distance. So each cell costs at least linear time in the library size, even when only a few variants can get close. Per-cell matching should cost less than one pass over the whole library, while choosing exactly the same tiles as today, in both the plain and perceptual distance modes, with and without mirrors.

Today `visitVariants` fills a `lower` vector with `lowerBound(perceptual, cell.sums, sumOf(v))` for every variant. It runs `std::nth_element` on `byLower` so the `first` cheapest bounds come first, `limit` for `collectCandidates` and 1 for `bestPassing`. Then it walks every variant and skips those whose bound exceeds the current one. The pruning saves full distance computations, but the bound computation, the index fill and the partial sort are all O(count) per cell. Both callers pass `pruned = true`, so the unpruned branch looks unused. I should still confirm no other caller depends on it before I drop it. The `Scratch` struct exists only to hold those two per-cell buffers, one per worker in `makeCollector` and one for the serial `bestPassing` path.

The fix is to do the ordering once, not once per cell. In `Variants` I sort the variants by their first channel's sum, breaking ties by variant number so the order is deterministic, and keep those sums in a parallel array. Per cell, I binary-search the cell's first-channel sum and walk outward in both directions, always taking the nearer side next. The absolute difference of one channel's sums is one term of either norm that `lowerBound` measures, so a bound built from it alone, with the same `(1 - 1e-4)` and `- 1e-3` slack, never exceeds the full bound. I need to check this against the perceptual branch of `lowerBound` and not just assume it. Since the walk always picks the smaller of the two frontier differences, and each side's differences only grow, the first time the chosen one's bound exceeds `bound` the other side's is at least as large. `bound` only goes down, so I can stop there. Inside that window I still apply the full `lowerBound` skip before calling `visit`.

I considered keeping the `first` parameter with a k-d tree or a sort over all three sums, but a single sorted key with an outward walk is simple, has no per-cell allocation, and still visits the most promising variants early, which is what `first` was for. Nearest-first in one channel is a weaker heuristic than nearest-first in the full bound. It is still correct, because the result comes from distances rather than from visit order.

For that to hold, the results must not depend on visit order. `Kept::add` and the `bestPassing` comparison probably order by `makeKey(d, v)`, which includes the variant number. I should check that ties are broken by key and not by which variant arrived first. Edge cases: no variants (`count` 0, the loop never runs); a cell sum below or above every variant's sum (`lower_bound` gives 0 or `count`, and only one side is walked); equal sums on both sides (the `<=` sends the walk up first, which only affects order). Removing `Scratch` means updating `collectCandidates`, `bestPassing`, the collector lambda's captures and the `scratch` local in `chooseTilesMatching`. `<algorithm>` probably already covers `std::sort` and `std::lower_bound`, but I should verify the includes.

The sort runs over `count` elements once, after the parallel `planeSums` fill, so it must come after `sums` is complete. `firstSums` has to line up index for index with `byFirst`.

A test should compare the chosen tiles against an exhaustive search over all variants. It should cover both perceptual and plain modes, with and without mirrors, and include libraries where several variants share the same first-channel sum, plus cells whose sums fall outside the library's range. It should also cover the `bestPassing` fallback with an exclusion set.